The data-file tests hard-code the screen and sound figures: 640 by 480 for the full-screen cabinet and the 256-colour check, and 22050 Hz for opening audio and for turning a chunk's length into seconds. The game, the sprite engine, the bank table and the contact-sheet tool each spell these same numbers out on their own. If any one of them changes, the tests keep checking the old values and can pass or fail for the wrong reason. The tests should take the screen size and the sound rate from the same place the game does.

Right now the GameBanks test opens an 8-bit 640 by 480 video mode and clips each bank sheet to at most 640 by 480 before checking that its colours survive. The GameSounds fixture opens the mixer at 22050 Hz, 8-bit, stereo, and its Seconds helper divides a chunk's alen by 2 and then by 22050.0. The game's start-up, the sprite engine's Mix_OpenAudio call, the cabinet's bank row and the contact-sheet tool have their own literal copies of these same numbers, as do the shell and screen-comparison tests.

So every one of these figures exists in many copies. I'm putting the screen figures in game/screen_geometry.h (full-screen size, play-area size, play-area offset) and the sound rate in engine/sound_slots.h, and then pointing every user at those. For this file that means including both headers, using FullScreenWidth and FullScreenHeight for the video mode and the clipping bounds, and using SoundSampleRate in Mix_OpenAudio and in Seconds. The rate lives in the engine header because the sprite engine opens audio at that rate and already sits in the engine layer. The screen size belongs with the game. I could keep a local constant in the test, but that would just make one more copy that can drift out of step.

Seconds has to stay a floating-point division. It currently divides by 22050.0, so the new constant has to be divided in a way that still gives a double. Since alen / 2.0 is already a double, dividing that by an integer constant is fine. I should check how the constant is declared, though. The comment on Seconds should stop naming 22050 and say "the game's rate" instead. The factor of 2 stays because the audio is stereo and each sample is one byte. The 8-bit colour depth and the tolerance of 8 in Near have nothing to do with the shared figures, so they stay as they are.

The behaviour of the tests should not change, because the constants carry the values they replace. What the tests should pin down is that the video mode, the clipping, and the sound-length maths all follow the shared constants. That way a change to the game's screen size or sample rate is checked against the real data automatically.